The program now reads a folder for its archive of imported notes and pictures from the `[Sistema] PastaArquivos` entry of its settings. The configuration pushed by the server during an update can still write that entry, so a remote change could quietly move where every workstation writes its files. It should be treated like the database connection and the programs the system starts: refused, logged, never written. Separately, the test for an unwritable settings file depends on its folder being impossible to create. That does not hold for a user who can create it, root included, so the test should not depend on who runs it.

The configuration test sends a batch of entries through `TfrmAtualizacao`. It checks that harmless ones, like `[Empresa] Filial`, reach sistema.ini and that protected ones are left out of the file and logged: `[Dados] Dir`, `[Sistema] ComandoEmail`, `[Atualização] Atualizador`, `[Dados] Usuario` and `[Bancos] DirFIL`. The constructor of `TdtmSistema` now builds `DiretorioArquivos` from `[Sistema] PastaArquivos`, resolved against `DiretorioDados`, and derives `DiretorioProdutos` from it. So that key decides where files land on disk, the same way `Dir` decides which database is opened. A value pushed from the server there is a remote change of a write location, and I want it refused like the others.

The refusal itself sits in the code that filters the entries `GravarConfiguracao` writes. I still need to check how it matches section and key. The existing cases send `sistema`/`comandoemail` and `DADOS`/`Usuario` and expect them refused, which suggests the match ignores case. I add `Sistema`/`PastaArquivos` to the protected set there in the same form. In the test I append one entry, `entrada("Sistema", "PastaArquivos", "/tmp/outra-pasta")`, and raise `count` from 8 to 9 so it matches the number of results. A mismatch could trip the count check that another test in this file relies on. I also add the key to the loop asserting that `valueExists` is false, and add `[Sistema] PastaArquivos=/tmp/outra-pasta` to the lines the day's log must contain. The existing check that `Filial=Matriz` is not logged stays as it is. It keeps proving that an allowed entry is not written to the log. The comment above the test now mentions the archive folder too.

Then there is `AnUnwritableFileEndsTheWritingQuietly`. It points an `os::IniFile` at `nao/existe/sistema.ini` inside a temporary folder and expects `GravarConfiguracao` to return 0. That only works while the missing folders cannot be made. If the ini writer creates parent folders, which is probably needed now that the user's settings live under `XDG_CONFIG_HOME/quindar/`, the path becomes writable and the test fails. Running as root has the same effect. I could make a folder read-only instead, but root ignores permission bits. Creating an ordinary file called `nao` where the folder should go is reliable: nobody can make a directory under a regular file. I create and close that file with `QFile`, asserting the open succeeds.

I considered simply dropping the unwritable test, or pointing it at a system path such as one under `/proc`. Both are worse. The first loses the check that a write failure ends quietly with 0 entries. The second ties the test to a particular operating system layout. The file-in-the-way approach stays inside the `QTemporaryDir` and cleans up with it.

What the tests pin down: `PastaArquivos` sent in the batch is neither in sistema.ini afterwards nor silently dropped, because its exact line appears in the log. The other allowed entries are still written. Writing to an unreachable path still returns 0 whatever user runs the suite. The `InstaladoTest` cases elsewhere cover how the setting is read.